When hints are turned on, the main window shows a control's hint only as a popup tooltip. Users want the hint of the control under the mouse to also appear in the status bar as they move around. A note about refused input must stay visible until the mouse reaches another hinted control. Nothing should appear in the status bar when hints are off.

Today the main form's eventFilter handles only QEvent::ToolTip for hints, so the status bar note is never set by hovering. I plan to catch Enter and Leave in that filter and route them to one helper that takes the widget and whether the event was a leave. Leaving a child, such as the line edit inside the AppletWidth spinner, sends no enter to the parent. So on a leave I start the search at the parent and walk upward until I find a non-empty simplified toolTip, stopping at the window. I walk up on an enter as well, so a bare child control borrows its parent's hint. Widgets in other windows are ignored, and hintsOn_ gates the whole search.

I must not erase unrelated notes. Keeping the last hover hint in hoverHint_ lets me clear the status note only when it still shows that hint. A refused-input note therefore survives a leave. The test should pin down entering and leaving a control, the fallback to the spinner over its arrows, clearing on leave, keeping the "refused" note, and silence once ShowHints is off.